The orbit code defines the same angle-conversion constants in more than one place. The revolutions-to-radians factor is written out by hand in both the element code and the sidereal-angle calculation. These copies could drift apart. Each conversion factor should be defined once and shared by every place that uses it.

This file defines kElementDegToRad, kDegToRevolutions and kRevolutionsToRad as local constexpr doubles. The time code repeats 6.283185307372 as a bare literal inside SiderealAngle. The value is slightly off from 2π. Since this code likely reproduces a reference algorithm, I keep that exact value and do not replace it with a more precise pi. What matters is that both places use one definition, so an edit to one cannot silently miss the other. I'm putting the three factors in a small shared header, orbit/angles.h, under an angles namespace. This file pulls them in with using-declarations, so the existing unqualified uses below keep compiling without a rewrite. SiderealAngle refers to angles::kRevolutionsToRad directly.

The header has to carry the exact digits currently defined here. Any rounding would shift positions. Other files may have their own copies of these constants, which still needs a search. Tests should pin the three constants to their current values. They should also check that SiderealAngle and element propagation give bit-identical results before and after the move.